The message-box layer takes its title from the application's display name and falls back to "系统提示" when that is empty. A program that installs the layer cannot choose a title of its own. The layer also has no way to put several custom buttons in front of the user and report which one they pressed. Launcher and menu code needs this for choices that go beyond yes, no and cancel. I want the title supplied when the layer is installed, and a multi-button choice that returns the index of the button pressed. Pressing Escape should count as the last button.

Today the message layer gets its window title from a free function, Caption(). It reads QApplication::applicationDisplayName() each time a box opens and substitutes "系统提示" when the name is empty. InstallMessageBoxes takes no arguments and builds a TMessageBoxes with no state. So every box in Show, Ask and AskYesNoCancel carries whatever the app's display name happens to be. The code that installs the layer has no say in it. The display name is global and may be unset or change. Tying the dialog title to it is indirect when the installer already knows what it wants.

I'll give TMessageBoxes a constructor that takes the caption, stores it in m_caption, and applies the "系统提示" fallback once when the caption is empty. InstallMessageBoxes will take the caption and pass it through. Every call site that used Caption() switches to m_caption, and the anonymous-namespace helper goes away. I considered keeping Caption() and adding a setter on the installed layer. A constructor argument is simpler, because the layer is created in exactly one place and the title is fixed for its lifetime. The Input method already takes its own caption parameter and stays as it is. The header needs the constructor, the m_caption member, the new Choose declaration, and the new InstallMessageBoxes signature. The base message-layer interface probably needs Choose as a virtual too, so scripted test layers can answer it. Every caller of InstallMessageBoxes must now pass a caption, and the startup code still needs a look to see where the title should come from.

The new Choose(text, buttons) builds an Information box with no standard buttons. It makes the text selectable by mouse and keyboard and adds each caption as an AcceptRole button. I keep the returned QAbstractButton pointers in a list. Because standard buttons aren't used, exec()'s return value says nothing about which button was pressed. Looking up box.clickedButton() in that list is reliable. The first button becomes the default. setDefaultButton wants a QPushButton, so I cast, and QPushButton needs its own include. The last button becomes the escape button, so Escape or closing the window resolves to the last choice rather than to nothing.

For edge cases: with an empty button list, nothing is set as default or escape. clickedButton() then isn't one of ours and indexOf yields -1, which the caller should read as "no choice". The result of indexOf is wrapped in int for a clean return type. With a single button, it is both default and escape, so any dismissal returns 0.

Tests should pin down three things. An empty caption gives "系统提示" as the title. A non-empty caption shows up on Show, Ask and AskYesNoCancel boxes. Choose returns the clicked index, returns the last index on Escape, and treats the first button as default on Enter. The scripted message scope used in the tests probably has to learn to answer Choose as well.